The window size, the arena's extent, the field of view and the view aspect are written out as bare literals across the renderer, the font code, window setup, the title screen and game state. The HUD positions are pre-computed decimals, each with a comment naming the column or row it came from. Nothing ties any of these copies together, so changing the window or the arena means hunting for scattered numbers, and a missed copy goes unnoticed. Each of these quantities should be defined once and used everywhere. Every value that reaches OpenGL must stay the same, bit for bit.

Today the renderer hard-codes its orthographic overlay as ±0.5 by ±0.375, which is 768/1024 baked in. The HUD raster positions are literals such as 0.46484375f for column 988 and 0.41927083333333337 for row 62, and their derivation lives only in the comment above them. The scene projection uses a local 50-degree field of view and a 4/3 aspect. The walls sit at ±50. Notice and popup expiry divide by 1000.0. Window setup repeats 50 and 4/3 in its own gluPerspective call and keeps its own 1024 and 768 for centring the mouse. The font code keeps its own 1/1024 and 1/768. Game state starts g_screenAspect at 0.75 and the ray range at a side of 100. These are the same few facts copied many times.

I want one shared header for the window, arena, view and timing constants. Overlay helpers should turn a pixel column or row into overlay units, so the renderer and the font code say "column 988" in code rather than in a comment. kOverlayTop becomes kOverlayRight times height over width, which is exactly 0.375. The walls use ±kArenaHalf. The perspective call takes the shared field of view and view aspect. The timing divisions use a named milliseconds-per-second constant.

The catch is that these are floating-point literals the game has always drawn with, and I don't want a single pixel to move. So I keep static_asserts next to the derived HUD values, comparing them with the old literals exactly. If a helper's arithmetic rounds differently, the build stops. Row 80 is the case that actually bites: computing it by dividing 80 by the window height lands one ulp below what overlayK(80) gives. The old literal 0.3958333333333333 is the divided value, so kNoticeK keeps the direct 0.5 − 80.0 / kWindowHeight form, with a comment explaining why it doesn't use the helper. The title screen has the same problem in a different shape. Its k values come from subtracting each gap in rows, one after another down the layout, so I compute them in that order rather than as 0.3 − n/768 in one step.

I could just replace the magic numbers with named constants in each file. That would keep the duplication under nicer names, and nothing would stop two files from defining different window sizes. I could also drop the bit-exact asserts and accept tiny differences. But the point here is a refactor with no visible effect, and the asserts cost nothing at runtime.

While I'm in these tables, fixed array bounds like kCrosshairs[3] and kWalls[6] become unsized, with static_asserts on std::size. The crosshair table is checked against MachineGun + 1, so adding a weapon without a crosshair row fails to compile instead of reading past the end. The same pattern applies to the lifecycle's tiers, view pieces and arena bounds. The window file loses its private width, height and centre constants. The font code takes its pixel size and text pitch from the overlay header. Game state derives the initial g_screenAspect and the ray-range side from the shared values.

The static_asserts are the main test: they pin each HUD column and row, the right-hand figure column and the array sizes at compile time. At runtime it's worth one frame-capture comparison of the title screen and in-game HUD against the current build, to confirm the overlay bounds, crosshair placement, wall positions and projection produce identical output.